The helper client processes that tests launch to play audio never exit on their own. They reconnect forever, so when a test finishes or crashes they linger and keep connecting to later servers. They should end together with the test that started them.

Right now runPulseClient builds a static PulseClient, creates a pa_mainloop and runs it. The process is designed to keep going: when the server disappears it reconnects, and SIGUSR1 only toggles the connection. The function is [[noreturn]] and nothing ties its lifetime to the test that spawned it, so an aborted or finished test leaves orphans. Those orphans can then attach to the next test's server and disturb it. The other client helper, runClient, has the same problem.

I'd rather not have every test track and kill its children, because a crashing test never reaches its cleanup. The shared support header can offer one call, endWithItsTest, that probably arranges for the child to die when its parent goes away. I call it first in both entry points, before the mainloop or any thread exists. In runClient that means it also runs before SIGUSR1 is blocked. A test should kill the parent and check that the client exits soon after, rather than continuing to reconnect.